The text helpers for terminal output are named in PascalCase, for example VisibleWidth, StripAnsi, UpperVisible, Caret, IsCaretClean, CaretKeepColours, ShellWord and HintWord. The rest of the code names functions in lowerCamelCase, such as wrapParagraph, cellLines, isPlainNumber, pad and render. The mismatch makes call sites read unevenly and forces people to remember which style each helper uses. These free functions should follow the same lowerCamelCase convention as everything else. Behaviour stays exactly the same, and every caller and test uses the new names.

The table renderer calls several helpers from the ANSI-width and caret modules. It uses VisibleWidth to measure words in wrapParagraph, to find the widest paragraph in cellLines, to compute the gap in pad, and to size columns in render. In render it also calls CaretKeepColours to show controls in cell text and UpperVisible to format headers. These helpers are the outliers. The file's own functions are already lowerCamelCase, so I bring the helpers into line instead of changing the local names to match them.

This is a pure rename and no logic moves. In the width module, StripAnsi becomes stripAnsi, VisibleWidth becomes visibleWidth and UpperVisible becomes upperVisible, and the walk-based bodies stay as they are. In the print module, IsCaretClean, Caret, CaretKeepColours, ShellWord and HintWord take lowercase first letters. The qx::print wrappers forward to qx::isCaretClean and qx::caret, so the lower-level definitions in the qx namespace have to be renamed too. Their declarations in the headers need the same change. Any caller I do not update directly still needs a grep for the old spellings, because a leftover one will simply fail to compile. That compile failure is actually useful: nothing can silently keep using the old names. I am not keeping the old names as aliases, because that would leave two spellings in use and undo the point of the change.

In this file every call site gets the new name, and the arguments and surrounding logic stay untouched. The existing tests remain the check. The width table cases, the escape-stripping cases, the uppercase-keeping-escapes cases, and the caret, shell-word and hint-word tables only need their calls renamed. The gtest suite names such as TEST(VisibleWidth, ...) are labels, not references to the functions, so they can stay. The tests should still pass unchanged in meaning, which confirms that the rename altered no behaviour.